Pooled connections to a server database are keyed only by address. Once a user logs in with their own server role, the pool can hand back a handle opened as the address's default user, or as a different role. The result is statements running under the wrong identity. Each pooled handle should stay tied to the role it was opened as. Logging in or out should let go of idle server handles.

Right now a PhysicalConnection keeps only its data source and password. The pool key for a server is the address followed by a NUL, with no password, so every handle on an address shares one list. The server side is starting to open sessions as a login role with its own password. Once that happens, a handle opened before the login (as the address's own user) can be reused after it, and that is the bug. My plan is to record the role on the connection when it is constructed. It stays empty for files and for the default user. The key then becomes address plus role.

I won't recompute the role in release(), because the current login might have changed since the handle was opened. So I store it on the connection and key release() from the connection itself. When a handle's role no longer matches the current login, release() should refuse to keep it idle. Otherwise it would just hold a session open. prefixOf still has to match every role, so drop() clears them all. I also need a call that drops every idle server handle, probably to be used when the login changes. Tests should check two things: after a login, statements run as the nurse role; after logout, nothing is reused from the old role.